The Modbus client cannot read a device's identification today. Function 43 with MEI type 14 (Read Device Identification) has no way to be built as a request, and there is no way to validate or decode its answer. Meters and PLCs publish vendor name, product code and firmware revision through this call. We want to query these strings like any other operation, including over RTU gateways where the answer arrives in pieces. We want malformed answers rejected with clear messages, and the caller should get the list of objects plus the "more follows" and "next object" fields so long identities can be paged.

Each operation we have comes from a request constructor such as NewReadFIFOQueueRequest or NewReadOilRecordRequest. That constructor sets the function code, the head bytes and an AnswerCheck kind. A per-kind check function then validates the answer and trims it. Read Device Identification does not fit the simple shapes. The request head is three bytes: MEI type 0x0E, the read code and the object id. The answer has a variable length that is known only from per-object length bytes. So I need a new check kind, AnswerCheck::DeviceId, and a parser that walks the objects.

I'll write ParseDeviceIdentification as a public function returning base::Result<DeviceIdentification>. The check function can then reuse it: on success it passes the data through whole, and callers who want the fields parse it again. The parser does these checks in order:
- At least six header bytes, or it fails with "response data size '3' is less than expected '6'".
- The MEI type must match 14, or it reports the mismatch.
- It reads the read code, conformity, a MoreFollows flag (true when the byte is 0xFF) and NextObjectId.
- It walks the count of objects, bounds-checking both the id/length pair and the value before reading. An object cut short must fail and must not read past the end.
- Bytes left after the last object are an error as well, so a surplus byte does not slip through.

Framing needs work too. An RTU reader cannot know the frame length up front, so the packager needs something like deviceIdentificationLength. It should return the length implied by what has arrived so far: header plus CRC at least, then growing as each object's length byte comes in. For a different MEI type it should return what has already arrived. The TCP-RTU transport must keep reading to that length so the next exchange starts clean. The simulator's quirk tests are being extended around the same time, but that is separate.

The tests should pin down these points:
- The encoded frame for (1, 0) is slave, 0x2B, 0x0E, 0x01, 0x00.
- A well-formed two-object answer passes, and so does one with more-follows set.
- Each failure gives exact text: truncated object, surplus byte, wrong MEI, short header.
- An exception reply is reported as illegal function 171.
- Parsing yields code 1, conformity 0x81, MoreFollows, next id 2, and the objects {0,"Acme"} and {1,"PM3"}.